A license viewer (a read-only memo with a vertical scroll bar) only counts as read once the user scrolls or presses a key that reaches the end of its text. A license short enough to show whole never receives such a message, so the page waits forever for it. A fully visible text should count as read as soon as its page is ready. A longer one should still count only after being scrolled to its end.

Today `WrapLicenseViewer` marks a viewer as read straight away only when it has no `WS_VSCROLL` style, by setting the limit to `kReadMarker`. Otherwise `LicenseViewerProc` looks at the vertical scroll info only after `WM_KEYDOWN`, `WM_VSCROLL` or `WM_MOUSEWHEEL`. A memo declared `ScrollBars = ssVertical` keeps its bar even when its text fits, so a short license has nothing to scroll and never gets marked. The check can't go into the wrap step, because the text and the scroll bars the memo needs (measured with its font) are not in place yet at that point. So I'll add a separate step that runs during `PrepareDialog` once they are. It skips windows that aren't wrapped viewers or are already marked, and marks the rest if the end of the text is in view.

The end-of-text test (`nMax - nPos` negative or at most `nPage`) moves into one helper that both the new step and the window proc use, so the two can't drift apart. The `nPage` comparison covers an empty range. The proc also calls `ApplyDialogRules` after marking. I should check whether the rules run after preparation anyway, so the page picks up a viewer marked at prepare time.

The test should pin down both cases. Two short lines in a 60-pixel memo read as `kRead` right after `PrepareDialog`. Fifteen lines do not. In both cases, sending `WM_VSCROLL` with `SB_BOTTOM` ends with the viewer marked.